The key manager page has three problems. The cap on polling while the browser window is open is a wall-clock limit, so a test cannot reach it without waiting the full fifteen minutes. When the key service redirects to an address we refuse, the error card still shows the web view and still offers to go to that address. When the service gives no page to show, the page can still wait for the participant to open a window that has nothing in it. The limit should be reachable in tests, and these error and empty states should make sense.

Today `runScheduled` checks, before any follow-up, whether `polling_` is set and `steady_clock::now() - pollingSince_` is past `maxPollingTime` (fifteen minutes). `_onOpenBrowserWindow` sets `polling_` and `pollingSince_` on the first open, and `startRegistration` and `onCancel` clear it. Because the limit is real elapsed time, a test cannot reach it except by waiting or by shrinking the duration, and a tiny duration would make timing flaky. I'll count polls instead: `polls_` is incremented each time a `FollowUp::poll` runs. Past `maxPolls` (900, which is fifteen minutes at the one-second `pollInterval`), it logs, closes the browser window and fails with `kTooLong`. This also means register/renew follow-ups no longer trip the limit; only the polls do.

The counter is reset in `startRegistration`. `_onOpenBrowserWindow` no longer starts anything, so reopening the window keeps counting toward the same budget within one registration attempt. `onCancel` already bumps `generation_` and clears `pollScheduled_`, and `polling_` goes away. The header swaps `maxPollingTime`, `pollingSince_` and `polling_` for `maxPolls` and `polls_`.

In `_requestApiStatus`, the unsafe-redirect branch sets `showWebView` and keeps `redirect` populated before calling `failWith`, so the card may still show the view and a "Go" to the refused address. I'll copy the address into a string for the message first, because I need it after resetting `redirect`. Then I reset `redirect`, clear `showWebView`, and fail. In the branch where the service gives no redirect, if `windowUrl` is empty I'll clear `waitingForOpenWindowClick`, since that card would offer nothing to open.

Tests need the fake server to answer GETs, because the status checks are GETs. It gets a GET handler, a record of the addresses asked for, and the gate applied to GETs too. Tests should pin down these cases. With a small `maxPolls`, the poll after the limit closes the window and shows `kTooLong`. A refused redirect leaves no redirect and no web view. An empty window URL does not leave the page waiting for a click. A new registration starts the count afresh.